Search windows with several columns, such as the equipment-rental contracts search, add their columns one after another. We want to declare them as one batch with the grid's `changeColumnsTogether`, but nothing yet confirms that columns added that way come out as if added one at a time. This matters on a grid whose dataset is already open and past its first row. Each column needs its title, at least its requested width, and its cells on every row read. The current row must stay where the dataset is. A column added afterwards must go after the batch.

The grid already has `changeColumnsTogether`, and there is a test that columns changed together are shown even when a change fails. What nothing covers is the plain case a form will rely on: several `addColumn` calls inside one batch. It matters most on a grid that still shows the dataset's own columns, where the first added column replaces them. It also matters on a grid that already has a column of its own. The contracts search will wrap its nine `addColumn` calls in one `changeColumnsTogether`, so I want that path pinned before the form depends on it.

The risk in deferring the rebuild to the end of the batch is losing things. Widths could be applied before the header exists. Cells could be filled only for a first row and not for rows already fetched. The current index could jump back to row 0 instead of staying on the dataset's row. Or the first column added after the batch could land in the wrong slot. I'd rather test the outcome than change how the grid rebuilds, since the batching itself is meant to stay as it is. If the test fails I'll look at the rebuild in the grid.

The test moves the dataset to row 1 with `lines.next()`. It runs twice, once without and once with an own `AACODIGO` column first, offsetting positions by that one column. It adds three columns together, one of them a second `AACODIGO` under another title. It checks the column count, the "Defeito" title, a width of at least 200, three rows, and the cells on row 2. It checks that the current row is still 1. Then it adds "Depois" alone and checks it sits after the batch and shows the same value as the other `AAQUANTIDADE` column. `clearColumns` resets the grid between the two runs.